The stereo amplifier chain processes left and right one channel at a time. Each stage handles a pair of doubles separately, so the two channels cannot share a register. The biquad section step needs to handle both channels in one pass, as the other stages now do. Mono and stereo output must not change.

At present runSection takes a Coefficients, a State and a single double. It computes the direct-form-I output, subtracts 1e-20 for the returned value and stores that shifted value with 1e-20 added back as y1, which keeps decaying states out of the denormal range. Every stereo caller therefore runs two separate sections, one per channel. Meanwhile the other stages (the tube reader, the power pair, the saturating step and the oversampler) now take a StereoSample. So this filter is what stops the chain from passing one value through end to end. I don't want two copies of the arithmetic, because the denormal trick could drift between them. Instead I make runSection a template over the sample type and the state type.

The expression only needs products with a double on either side, subtraction, addition and assignment. StereoSample probably supplies all of these, but I'll confirm that scalar-on-either-side products exist for it. Callers need a state built from StereoSamples plus a process overload, and the mono path should compile to the same code. Tests should check that stereo output matches two mono runs bit for bit, including decaying tails near zero.